The end-to-end test helpers still pull in the shared vendor-samples support header just to turn a chain file from tests/sim/chains into device-object members. They should read and unwrap chain files on their own, without that header, and produce the same members as before.

Today ChainMembers in the e2e header builds the path under ORBESK_SIM_CHAINS_DIR and hands it to ChainFileMembers, which is the only reason support/vendor_samples.h is included. The other test files are dropping the same call and inlining their own read and unwrap, so this header should stop depending on that support code too. I'll read the file with ReadText, which this header can probably already reach, and keep only what lies between the first '{' and the last '}'. That outer object's members are what goes into the device. I'm not adding a new shared helper, because the point is to remove the cross-target dependency, not move it somewhere else.

For edge cases: if the file has no '{', find gives npos, and npos + 1 wraps to 0, so nothing is cut from the front. With no '}', rfind gives npos and the whole remainder is kept. A missing file probably gives an empty string. A test should check that a real chain file still loads as the same device members and that the scenarios built from it still run.